When a restore was cut short and the backup script refuses to run, it prints, after "(no terminal: ", a runuser command for root to run that finishes the restore. That command names the script by whatever path it was started from, even when that copy sits in a folder the shop user owns and can change. Root would then be told to run a file another user controls. The command should name the script only when root alone can change it and every folder above it. Otherwise it should use a placeholder and say where the install puts the script and why this copy does not serve.

When backup.py starts and finds the RESTAURACAO.INCOMPLETA mark in the shop's data folder, it refuses with exit code 3. The refusal tells the operator to run, as root, "runuser -P -u '<user>' -- '<script>' --restaurar '<copy>' '<data>'". The script path in that command is probably just the script's own path. That is fine for the installed copy in bin/ beside the programs. It is not fine when the shop user runs a copy of their own from a folder they own. Root would run whatever that file holds by the time root types the command, and the user could still change both the file and the folders above it.

So before the script puts its own path into a command meant for root, I want it to check that path. I resolve it to its canonical form first so symlinks cannot hide where the file lives. Then I check the file and each folder up to / and require that only root can change them. If that holds, the command names the canonical path. The test expects exactly QFileInfo(backupScript()).canonicalFilePath() for the installed copy. If it fails, the command gets "/caminho/do/backup.py" instead. The text after it says to put the installed script in place of the placeholder, that the install keeps it in bin/backup.py in a folder only root can change, and why this copy does not serve. That reason quotes the copy's path and the first folder the shop user owns, e.g. "a pasta ... é do usuário ..., que pode mudá-la".

I could compare against one fixed install location, but that breaks relocated installs and test trees. I could always print the placeholder, but then the installed copy loses a command root can paste as is. Checking who can change the path covers both cases.

The edge cases I want to handle are a folder that group or others can write and a file the user owns inside a root-owned folder. The user's copy must also stay out of the quoted command slot: the refusal must never contain the user's copy wrapped in single quotes. After either form, the message still closes the parenthesis and continues with "; se essa cópia", so the rest of the wording is unchanged.

The test runs only as root and drops to the shop user with setpriv. It writes the mark pointing at a backup copy and chowns the mark to that user. It places a copy of the script in the shop user's media folder and points --destino at another folder the user owns, so the run reaches the refusal. It then runs both the user's copy and the installed script. For each one it pins down exit code 3 and the exact command text after "(no terminal: ". It also checks that the user's copy never appears as a quoted path.